Several hires selection test files each carry their own copy of the same helpers: the list of all colour measures, the function that names a measure, and the routine that fills an 8×8 cell with one colour. These duplicates can drift apart. They should live in one place that all of these tests share.

This test file defines its own AllMeasures array, its own MeasureName (which maps RgbDistance, Brightness and Perceptual to readable names) and a FillCell that writes one colour into the 64 pixels of cell (cx, cy) via PixelIndex. At least two other test files have copies that match these line for line. They all already pull ExpectSameCells or ExpectSameCell from the hires_testing helper header. So the obvious home for these helpers is that header, beside PeptoTable and ExpectSameCells. I'll declare MeasureName and FillCell inline there so the header can be included in several test files without clashing. AllMeasures can go in as constexpr.

In this file I drop the local definitions and add using-declarations for hires_testing::AllMeasures, FillCell and MeasureName. That way the call sites, such as the SCOPED_TRACE with MeasureName and the FillCell loops, stay as they are. I also need to check that no file keeps a local FillCell next to the using-declaration. Since the anonymous-namespace definition would clash or make calls ambiguous, every copy goes in the same change. The behaviour of the tests must not change. The existing suites passing as before is the check.